The data-mining window already shows the options and the count of combinations, but its "Data Mining" button is always disabled, so the scoring run cannot be started from the window. The button should start a run. Before it starts, the user is asked, and the question gives an estimate of rows, disk and memory. A run that would not fit is refused. While the run scores, the window shows its progress, and only cancelling is possible, by the cancel button or by Escape or closing the window. The results, including partial ones after a cancel, are written when the run ends.

Today the `Form_Data_Mining` constructor builds `BitBtn_Data_Mining` and calls `setEnabled(false)` on it, and nothing is connected to it. The header comment even says the run and the results panel are built apart. `done` just clears `offen_` and stores the range and options through `Data_Mining_FormClose`. The test `optionsChangedByMouseAndKeyboardChangeTheCount` asserts the button is disabled. So the window is a complete options editor with no way to act on the options. That is the gap I am closing.

I plan to add a public `BitBtn_Data_MiningClick` slot, connected to the button, that returns only when the run has ended or was refused. I am putting its body in a separate file, form_data_mining_lauf.cpp, to keep the form file about layout and binding. The scoring itself belongs on a background thread through a `mining::Hintergrundbewertung`, declared forward so the header does not pull in the mining run code. The form keeps a raw `lauf_` pointer that is valid only while `laeuft_` is true. I expose `laeuft()` so tests and callers can see that state. `Zeigen` now also remembers `systemId_` from `seite->system`, because the run has to know which data-mining system it scores for.

During a run the window must stay responsive but inert. I am not disabling the whole dialog, because that would also disable the cancel button. Instead, `Sperren(true)` disables every control except `BitBtn_Abbrechen`, including controls that get added later. It records the ones it disabled in a vector of `QPointer<QWidget>`. That way `Sperren(false)` re-enables only those that were enabled before, and a widget deleted in the meantime is simply skipped. Closing is the other path out. OK, Escape and the title-bar close all go through `done`, so `done` returns early while `laeuft_` is set and calls `lauf_->abbrechen()` if there is a run. The cancel button does the same.

For feedback, I am adding `Panel_Auswertung` as a `QGroupBox` below the button row. Its layout holds a right-aligned row with the hidden cancel button, and the result list can go above it later. `Fortschritt_Zeigen(erledigt, coups, ms)` writes the progress into the panel's title. `Beschriften` resets the title to "Auswertung" or "Evaluation" only when no run is active, so a language change mid-run does not wipe the progress. The cancel button's text is translated in both states. On the scoring side, the per-thread sums become 32-bit to halve the memory traffic and are handed on before they could overflow, which means `Summenblock` becomes a template.

Tests need to pin down several things. The button is now enabled, so the existing assertion flips. A run started from the window after answering the question must write results whose counts can be checked. A small seeded permanence with one "1:1" sequence gives an expected number of attacks: three for each coup that follows a number other than 0. Escape pressed during a run must cancel rather than close the window, and it must leave partial results consistent with the coups done so far. After the run the controls should be enabled again, and the panel title should return to its normal caption.